Reading a stored literal, and parsing or compiling source, guards the native stack with an up-front guess of how many bytes the text will need. That guess can be wrong for some nesting shapes and needs a Lua state to raise on. Deep text on any host thread should parse within the stack actually left, and a literal nested too deep should come back as its own answer, not as a crash or a raised error.

Today the class offers a second CheckNativeStack that takes a byte count. It lets a parse reach past the limit into the first quarter of the margin: the floor sits at the limit minus a quarter of the distance from the limit to entry minus room. It raises "C stack overflow" when the position is below that floor or fewer than the given bytes above it, and it only checks when runDepth is above zero. Callers had to work out those bytes first. The literal reader did it with kMaxTextCost, built from per-level costs in kLiteralCosts. So the guard was only as good as our cost model of Luau's recursion, and it needed a lua_State to raise on.

I would rather let Luau's parser check the stack itself as it recurses. Its limit comes from our hook, Luau::nativeStackLimitOfThread, which calls SourceStackLimitAt. The literal walk tests LUAU_NATIVE_STACK_EXHAUSTED and sets tooDeep. Read then returns TooDeepForTheStack instead of raising. With that in place the byte overload has no reason to exist, and I expect it to have no callers left, which I still need to confirm. The quarter-margin allowance goes with it. What runs after Luau's last check must then fit in the room kept below the limit, kSourceStackReserve. The depth test should paint that area on the 256 KiB thread. It should also check that every shape parses, compiles or reads, or gives its error, at 1, 2 and 4 times the measured depth without crashing.